The removal code in `removeItem` has a three-line ternary inside the `ScopedFD directory` initializer. It does not match the layout the project's formatter produces, and other files show the same kind of formatting drift. I want it reformatted to the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In `removeItem`, a directory gets owner access granted and is then opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Anything else leaves `directory` at -1. The ternary is currently split so that each branch sits on its own indented line under the condition. The formatter wants the open call on the same line as the condition, with the `: -1` branch aligned beneath the `?`. Nothing about the logic is wrong. The need is only that the file's layout matches what the formatter emits, the same sort of fix as rewrapping a long `fprintf` or breaking a `find_if` assignment at the `=` elsewhere.

I'll keep the change purely to whitespace. The condition, the flags, the `-1` fallback and the later `errno` checks for `ENOTDIR` and `ELOOP` all stay exactly as they are. No test needs to change for this. The existing removal and support-directory tests should keep passing, and rerunning the formatter over the file should leave it untouched.